The main window is meant to fill the main display's work area, but with the native title bar the window manager adds its frame outside the content. The title bar and borders then run past the work area, for example under a taskbar or off screen. Also, after a file chooser or a message box over the window closes, a picture of it can stay over the page until something else repaints that spot. The window should fit the work area frame and all, and redraw cleanly when it becomes active again.

Today MainWindow sizes its content to the main display's work area and centres it. With a native title bar the window manager puts its frame around that content, so the whole window ends up larger than the work area. The frame's size is not known up front. The window manager reports it only once the window is on screen, so I cannot simply subtract it in the constructor. I make MainWindow a private juce::Timer that polls every 50 ms for the frame. The first time the frame is non-empty, it refits through a pure function, mainWindowContentArea(workArea, frame), which is easy to unit test. The test should pin down that the content is the work area shrunk by the frame's top, left, bottom and right.

Edge cases: without a window manager there is never a frame, so I cap polling at 10 s with a framePolls counter. If the user maximises or minimises before the frame appears, the window must not be refitted. A workArea() helper keeps the display lookup in one place. I expose isWaitingForFrame() so tests can see whether polling is still going. For the stale picture, I override activeWindowStatusChanged. When the window becomes active again, it repaints itself entirely. That covers a chooser or a box closing by any path, which is more robust than repainting at each call site. The matching .cpp needs the implementations, and the constructor needs to start the timer when the native title bar is in use.